The `fault add` error for giving the times count both inline and through `--times` says "times in the spec". Users never see the word "spec" anywhere else. The message should instead refer to the fault's text, which is what the user actually typed, so the wording is consistent and understandable.

In the kCli table, `fault add meSTCGetStatus=1,times=2 --times 3` exits with status 2. It prints "entmlst: fault add: --times and times in the spec: give it once". The wording comes from whatever code builds that message, probably the fault-add command handler. I need to find it there and change "the spec" to "the fault's text". The comment on the neighbouring cases also says "aimed by spec", so I'm rewording it to "aimed by its text" to keep the vocabulary the same. I'm choosing the fault's text over a new term because that string is literally what the user wrote on the command line.

The test should pin the exact new message and exit status 2 for the duplicated-times case. The other cases stay as they are. I should also grep for any remaining "spec" wording in other fault-add errors or help text, which may need the same change.